The outline check should report the same faults for a drawing no matter how many other entities it contains. A list of a few hundred pieces and a list of thousands go down different routes to find pairs that may cross. Nothing confirms that both routes give identical results, down to the exact crossing points and their order, when long pieces cross many short ones along a row or up a column. A drawing's faults must not depend on unrelated geometry elsewhere in the file, so this needs a regression test that holds both routes to the same answer.

CheckOutline probably picks how it finds candidate pairs from the size of the list: a direct route for a few hundred pieces, and a grid for thousands. The nearby test name, LongPiecesAmongManyShortOnesAreTriedAgainstEachPieceTheyCross, suggests the grid route already treats pieces too long for a cell specially, so they still get tried against everything they span. What I have no check for is agreement between the two routes. The small-list route may order, dedupe or skip pairs differently, and a long piece could lose or gain a crossing, or report it at a slightly different point, depending on which route ran. I still need to look at where the threshold sits and how each route orders its output.

I want to compare the two routes on the same faults rather than test each against hand-computed points, because agreement is the property that matters. To force the large route without changing the geometry, I pad the list with 1100 small circles placed far away near (100, 100). They touch nothing, so they add no faults. They are also small, so they keep the median piece size about where it was, and the same long pieces stay too long for a grid cell. Padding with anything large would shift the cell size and change which pieces count as long, so it would not isolate the route.

The fixture is 300 short lines, each a hundredth long and spaced two hundredths apart, with three long pieces laid over them. The first is a line about three units long that crosses 150 of them. The second is a shorter line, one unit long, that crosses 50. The third is an arc that dips across 11. The long lines have a slight tilt so the geometry is not perfectly axis-aligned. I build a row case and a mirrored column case, since a grid can behave differently along each axis. The long pieces come after the short ones, so every crossing is reported against a distinct short entity and none holds two. That keeps the comparison one-to-one.

The test pins down the crossing count of 150 + 50 + 11 on the unpadded list, so a route cannot agree with the other by finding nothing. It then checks that both runs return the same number of faults and, index by index, the same Kind, Entity, Other and the exact bits of At.X and At.Y. Using EXPECT_EQ on doubles is deliberate: any divergence in the intersection arithmetic or in ordering shows up. If the routes currently disagree, the code in CheckOutline needs fixing too, probably by sharing the pair test and the fault ordering between routes.